The intro scene's tests are harder to read and keep up than they should be. Three helpers each repeat the same row-by-row pixel loop and differ only in what they count, and one test insists the intro has exactly 150 frames. That number is an internal detail. The tests already bound the intro's length in seconds, so a change to frame pacing breaks the suite without anything visible being wrong. I want the pixel checks to share one loop and the frame-count pin to go. The fade-in, fade-out, wood and ink checks should keep verifying the same behaviour as now.

The fixture has three pixel helpers, and each walks a band of rows across the full width. `Brightness` sums the red, green and blue channels between `top` and `bottom` and divides by three times the pixel count of that band. Its `top` and `bottom` default to the whole frame. `Wood` counts pixels whose red exceeds blue by more than 60. `InkInNameBand` counts dark pixels (red under 70, green under 80, blue under 110) in rows 80 to 200. The two counters differ only in the colour condition. Separately, `FadesInFromBlackAndOutToBlack` asserts `kFrameCount == 150` alongside the checks that `kSeconds` lies between 4.0 and 8.0.

The duplication is the main irritation: every new colour check would copy the loop again. The frame-count assertion pins a value the test name does not promise. The fade behaviour is already covered by the brightness checks at 0, 2.0 and just before `kSeconds`, together with the duration bounds. I will drop that assertion and keep the seconds bounds.

For the counters, I will write one routine that takes the row range and a predicate on the three channels. I will pass the predicate as a plain function pointer, not a template or `std::function`. The conditions are captureless lambdas, which convert to function pointers, so this stays simple and needs no extra header. Because rows are full width, the routine can run a single flat index from `top * kWidth` to `bottom * kWidth` instead of nesting x and y loops. It must keep `bottom` exclusive, as the old loops did. I am leaving `Brightness` out of the shared routine because it sums values rather than counting, and forcing it in would make both helpers murkier. The `Brightness(Frame(...))` calls in this file pass no row range. Probably nothing uses the range, but I will check the rest of the file before narrowing it to the whole picture. Once it covers the whole picture, it can iterate over the vector and divide by `pixels.size()`. That equals the old `kHeight * kWidth` denominator as long as `Frame` returns a full frame, which the indexing in the other helpers already assumes.

`Wood` and `InkInNameBand` keep their names and signatures, so their callers need no edits. The thresholds must carry over exactly: `r > b + 60` for wood, and the three strict less-than bounds for ink. If any boundary shifts, counts that tests compare against could change quietly.

Afterwards, the existing brightness thresholds (under 1.0 at the start, over 120.0 at two seconds, under 5.0 at the end) and the wood and ink comparisons should still pass unchanged. That is the evidence the refactor kept behaviour. The duration bounds remain the only constraint on the intro's length.